Opening a mode dialog (such as "adventure") right after the program starts sets up the map with zeroed state. The map acts as if level 0 had just been won, instead of as a plain entry from the main menu with the ring flying in. Freshly created dialog state should mean "nothing set up yet".

DialogsState has no initialisers. A value-initialised instance starts with mapMode and mapCompletedLevel at 0, and newScoreRow at 0 as well. The comments say -1 means "set the map up on the next open of a mode dialog" and "entered from the main menu". So the first openMode after start probably skips the set-up, because the mode looks already prepared. Or it calls enterMap with completedLevel 0, which plays a completion for level 0. newScoreRow at 0 would also highlight the first high-score row when none is new.

I give those three fields default member initialisers of -1. Writing the same values in some init routine would miss any place that builds a fresh DialogsState{}. Defaults keep every construction correct, and the same reasoning applies to LevelMiniature.level. The test should reset dialogs to DialogsState{}, open "adventure", and check that the map's completedLevel is -1 and that ringTimer is positive.